The rib panel's values exist twice: once in the on-screen control table and once in a separate hand-written snapshot type with its own built-in defaults. The fuzzer, tests and benchmarks build that snapshot, so they can drift from what the real panel starts with and reads. They should use the panel's own settings and defaults, with the decimal separator fixed so runs don't depend on locale.

Today `panelFrom` default-constructs a `RibPanelSnapshot`. It sets the taper and thickness flags from the first byte and fills the seven field texts from line-feed-separated input. It then hands the snapshot to `readRibParameters`, which lives under geometry. Any field the input does not supply keeps the snapshot's own defaults, and nothing ties those to the control table's defaults. I am replacing the snapshot with the settings record that the control table owns. Its starting values come from the table's default function rather than a bare constructor, because those defaults depend on a decimal separator. I pass '.' explicitly so the fuzzer and tests stay deterministic whatever the host locale.

`readRibParameters` also moves under sheet, since it fills `SheetSettings` as well as `RibParameters`. The fuzzer therefore needs the sheet header plus the panel header. The same swap applies to the print plan, CSV and output-name tests, the sheet test helpers and both benchmarks. The parameter-reading test's `DefaultPanelGivesTheInitialSettings` should keep pinning that the '.' defaults give the initial settings. The per-field error rows should still leave exactly the fields read before the bad one.